The batched Tetris environment is hard to train agents on and hard to watch. Its two rewards, score and lines, are sparse, so an agent gets almost no signal before it learns to clear lines. The board observation covers only the 20 visible rows, so pieces entering above them go unseen. Episode statistics also have to be rebuilt by hand in Python. I want a third reward, selectable as reward='shaped', that rewards clearing lines, surviving and keeping the board low and hole-free. I want a hidden_rows option that adds rows above the visible board to the observation. And I want per-game score, episode return, episode length and pieces locked in the arena.

Today step_game picks the reward with an if/else. RewardKind::Score gives the wrapping signed 32-bit change of score, and Lines gives the unsigned 16-bit change of total_lines. Both are zero on most steps. write_board always writes VISIBLE_ROWS rows, and Field::Board is specced as [N, 20, 10]. The arena holds per-step reward and termination flags but no running episode totals and no score, so wrappers have to keep that bookkeeping themselves.

For the reward, I move the choice out of step_game into a single function, step_reward(kind, before, after), declared next to RewardKind. The existing two kinds then live in the same place as the new Shaped one, and tests can call the function directly. Shaped is lines, plus a per-piece reward when a piece locks and the game goes on, plus the change of a potential phi = -HOLE_WEIGHT·holes - HEIGHT_WEIGHT·height, minus a game-over penalty. Because the potential term telescopes, it only steers. The piece reward is the part that matters. Without it, topping out early on a clean board beats playing on, since the potential is highest when the board is empty. I expose the weights as named constants so Python-side documentation and tests can refer to them. The metrics should come from the engine's board_metrics on the settled board, without the falling piece, so that a piece merely hovering does not change phi. That means a settled_board helper, which write_board can probably share.

For hidden rows, I add hidden_rows to Options, bounded by MAX_HIDDEN_ROWS, which is BoardMatrix::ROWS - VISIBLE_ROWS. board_rows() gives the row count, and the Board spec, ObservationOut and write_board take it. ObservationOut defaults to VISIBLE_ROWS so existing callers keep their layout. Rows are still written top first, so row R-1 comes first. The Python constructor has to take the keyword and reject values outside 0..MAX_HIDDEN_ROWS with a ValueError. The docstring and the reward parse message also need updating.

The new fields are Score, EpisodeReturn, EpisodeLength and EpisodePieces, which brings FIELD_NB to 17. set_state zeroes the episode fields. step_game adds the reward to ep_return and copies episode_steps_ into ep_length, so masked-out or invalid steps count too. Pieces are less simple. In placement mode, every accepted step locks exactly one piece. In Keys mode, one action may lock nothing, or possibly more than one piece, so I use the engine's lock_outcome to count them. The Score field needs writing wherever the observation is refreshed, and I still need to check that path.

There are edge cases. With autoreset, the totals must be read before the reset clears them. I still need to check how the autoreset step orders writing the terminal values and resetting, so that the final ep_return survives for a step. A step that ends the game locks a piece but must not earn PIECE_REWARD. Finally, clone() and the arena size computation must pick up the larger board.

Tests should pin down the following. A Shaped step that clears lines equals lines + 1 + Δphi. A topping-out step gets -10 plus Δphi and no piece reward. Score and Lines values are unchanged from before. The board shape is (N, 20+h, 10), and the top rows show a spawning piece's cells once it locks there. hidden_rows=-1 and MAX_HIDDEN_ROWS+1 raise an error. ep_return equals the sum of per-step rewards, ep_length counts invalid steps, and ep_pieces matches pieces locked in Keys mode. All four fields reset to zero on reset.